Restoring a backup or transfer archive currently extracts each entry at whatever size the archive claims. A damaged or doctored archive can therefore fill the disk or exhaust memory during a restore, and a restore that fails part-way risks the year's data. Reading an archive back should refuse any entry larger than the program itself could ever have written for that kind of file.

The archive side of the backup code can list backups, name archives, and format their texts. Nothing decides how big an entry may plausibly be. The restore reads entries through the unzip wrapper and trusts the stored sizes. I want one function that maps an entry name to a ceiling, and I want it living beside the archive naming rules, because that is where the layout knowledge already sits. Entry names may use backslashes, so I normalise them to forward slashes before splitting off the folder. A top-level file ending in the detail-record extension is the record, which is a page of ini text, so 4 MiB is a generous bound for it. Other top-level files get 256 MiB. The chart folders M_DETAIL and BANK_REC, matched case-insensitively, also get 256 MiB.

Any other folder is a file-code folder of transaction files. For those I take the bound from the transaction record code, since a month can only hold so many entries. That way the limit follows the real format instead of a second constant that could drift. The restore path still has to check each entry against this ceiling before extracting it, and that wiring probably sits in the restore process. Tests should doctor an archive with an oversized entry in each category and confirm the restore refuses it while leaving the year's files byte-for-byte as they were.